In the B-spline depth profile model, the strain at the surface lamella already matches the first strain weight, but its damage does not reliably come from the first damage weight. The surface lamella should carry damage1 so that the profile begins where the user placed it.

The existing test already checks three things when the B-spline profile is cut into thin lamellae. The front lamella's strain is near the first weight (0.01, given in %). The back lamella's strain is close to 0 at the depth. The back lamella's damage is near 1, meaning a perfect lattice below the depth. Nothing checks the damage at the surface, so a profile whose damage starts at the wrong value, probably from sampling away from depth zero, using the wrong weight index or defaulting to 1, would still pass. The damage curve is meant to come from its own weights, so its surface value should be damage1, just as the strain's surface value is the first strain weight.

I will fix the lamella construction so the damage spline is evaluated at the surface the same way the strain spline is. I will also add an assertion that the front lamella's damage is near 0.3, the damage1 the test sets up. A tolerance of 0.02 leaves room for the finite lamella thickness without hiding a wrong weight.